Task paths are built by appending "#send<k>" to the node name, so a node whose own name contains '#' can get a path that is identical to, or can be confused with, another task's. Paths should stay unambiguous for any node name, and the run executor and checkpoint planning must always build the same path.

Today `planned_tasks` uses the bare node name as the path for each entry of `next_nodes`. For a send it uses `t.name + "#send" + std::to_string(k++)`. The run executor builds the same strings on its own, in `schedule` and in `route`. Nothing stops a node from being named something like "a#send0". Its plain path would then equal the path of a send to "a" that is counted as send 0, since `k` counts all the sends and not only those to "a". Anything keyed by task path, such as pending writes read back on resume, could probably then be attached to the wrong task. There is a second risk. The format lives in two places, so any later change to one copy would make resumed tasks stop matching what the executor recorded.

I want one small header, included by both this file and the executor, that owns the format. A node path is the name with '#' doubled. A send's path is that escaped name plus "#send<k>". The doubling keeps a single '#' as the marker. Writing it only once is the point: patching the string here alone would break agreement with the executor, so the executor's two call sites change as well. The comment on `PlannedTask` has to describe the escaping too. Two things need a look: checkpoints saved before this, whose names contain '#', would now get different paths, and whether this file's `k` counts sends the same way the executor's `send_index` does. A test should run a graph with a '#' in a node name through a pause and resume. It should assert that the paths are distinct and that the paths from `planned_tasks` equal the paths the executor scheduled.